The help page's two update buttons do nothing useful. Asking to update the tool or the camera's firmware ends at once without contacting the update server, and results coming back from the camera are ignored. We need real update runs. The tool should compare what the server offers with its own version or with the connected camera's firmware version. It should ask before an automatic update and say so when nothing is newer. It should install a new tool package, or send new firmware to the camera and report whether that worked. Users currently have no way to stay current.

Today the update controller is a bare QObject. Its start ignores its arguments and emits sigEndUpdate straight away. stop does the same, and slotReceiveCommand has an empty body. So the main window believes an update ran, but nothing was fetched, nothing was compared and nothing was reported. The help page is being built out with a firmware version label, the two update buttons and the automatic-update check box. A new ClDownload class handles the manifest and file fetching, parses -a, -u, -nf and -app, and reads the network settings on each run. So this controller should become a subclass of ClDownload and add only what is specific to this product.

First, the shared overrides. I override planDownloads rather than filtering results afterwards. That way only entries for which isNewer holds against the installed version go into clDownloadList. For the tool, the installed version is its own version string. For firmware (kind 1), it is the camera version the main window passes in through setCameraVersion and clears with clearCameraVersion. The camera can disconnect while the manifest is still arriving. In that case the version is empty, and the run should end quietly through a common endRun rather than sitting busy forever. endRun closes the progress dialog, cancels, clears the busy flag and emits sigEndUpdate, and stop now calls it too. In automatic mode, an offer that is actually newer gets a Yes/No question worded with "Firmware" or "Software". Declining ends the run.

On success I save the auto flag and the app name before endRun, because endRun resets state. An empty result means "latest version", and I only say so when the user asked; an automatic check stays silent. A package whose completeSuffix is "msi" is the tool installer. Anything else is firmware, sent to the camera as one data command per file followed by a start command. Both command kinds are looked up from the command catalogue by class name. The start kind's name, ClTovuCommandExecFwUpdat, looks truncated. It is unclear why, and I should check it against the catalogue before relying on it.

The installer goes into the data folder under the name the server gave it. I accept only a plain file name: no slashes, backslashes, "..", colons or NULs. Anything else is turned away with an error. I write the file with QSaveFile so that a partly written package never exists under its final name. If the system installer cannot be launched, the error message includes the native path where the package was saved. If it does launch, the tool exits so the installer can replace its files.

Reporting back from the camera: slotReceiveCommand looks only at result commands, and only while a camera version is known. It reports at most once per run; the flag is reset in start. A failing result for the data command is reported as a failure, while a zero code for it is not final. The start command's result gives success or failure. start also refuses to run while busy, and appends -app and -nf with the settings path. The constructor gives the progress dialog to the parent window as a modal dialog. slotError and slotCancel clear the busy flag before passing on to the base class.

Besides this, the header needs the new members and the ClDownload base class. The main window has to feed in and clear the camera version, and the help page has to emit sigUpdate with the right kind. Tests should cover these points. An older or equal manifest produces no download and shows the "latest" message only in a manual run. An empty camera version ends a firmware run and emits sigEndUpdate. A second start while busy returns false. Installer names containing path separators are refused. Camera results are reported exactly once.